The capture end-to-end suite is slow and timing-sensitive. Several tests sit through a fixed 1.5-second wait so the clipboard monitor has "had its look", and the restored-clip test relies on that wait to prove the app's own write added nothing. Some tests also prepare a preferences file before launch just to check behaviour that probably belongs in narrower tests. I want the capture suite trimmed to the flows that truly need a running instance and real clipboard clients. Every remaining check should wait on an observable event rather than a clock, so the suite is faster and less flaky.

Today the capture suite has a helper, letTheMonitorLook, that waits on a condition that is never true for 1'500 ms and treats "time passed" as "the monitor saw everything". PausedCaptureTakesNothing uses it to show that a paused instance stored nothing. ARestoredClipIsNotCapturedAgainAndPastesIntoAnotherWindow uses it after restoring a clip, then sorts the listed titles and expects exactly the two original clips. A second helper, writePreferences, builds an AppPreferences over a PreferenceStore at the home's preferences path so tests can pause capture or set exclusions before the process starts.

The trouble with a fixed wait is that it is both slow and unprovable. On a loaded machine 1.5 seconds may not cover several polls, so a negative assertion can pass simply because the monitor hadn't run yet. The oversized-representation test already shows the better pattern: a later copy acts as a barrier, and once it is listed the earlier one has had its turn. I use that pattern for the restored-clip check. After the paste, I copy "a later copy" with xclip, wait with reachesCount for three clips, and expect that title first. Then I ask to copy clip 4 and expect exit code 1 with "no clip 4". The out-of-range request is what pins the count at exactly three. If the application's own write had been captured as a new entry, a fourth clip would exist, and that copy would succeed.

For the paused, oversized and exclusion tests, I drop them from this suite instead of reworking them. A paused instance has no positive event to wait on, so only a timed wait can stand in for "nothing happened". The exclusion test runs two full launches with window-focus barriers. The oversized check is a size rule. These probably belong in tests that exercise the capture policy directly, without a display server. Before relying on that, I still need to confirm that pausing, the size limit, excluded applications and concealed content are each covered somewhere. Removing them without that check would lose coverage.

Once those tests are gone, letTheMonitorLook and writePreferences have no callers. So the AppPreferences include, QDir, QFileInfo, QThread and <functional> are no longer needed here and can go. StowlineArchive, QFile, the image and font headers and QUrl stay, since the remaining tests still use them.

The same pruning touches neighbouring files. The instance end-to-end file loses the command-line rejection test and the import/export-through-the-running-instance test, along with the includes only those tests used. The preferences unit test for first launch stops enumerating every default. It keeps the shortcut, the last proven shortcut and what start-up actually writes to the file, schema "4" and launch-at-login "true", and it is renamed to say that. Whether the individual defaults are asserted elsewhere also needs a look.

For the rewritten restored-clip test, I need to pin down several things. The restored clip still pastes into the other window as "the older clip". A fresh external copy is captured and lands first. The total is three, not four. The out-of-range error names clip 4. The test then quits cleanly with exit code 0. Because the monitor handles changes in order, the barrier copy showing up means the app's own write has already been processed, with no sleep involved.